Asking for the start or module directory from code that runs during static initialisation is unreliable. Another module's static constructor can call into the directory functions before this file's own globals have been built. The answer may then be wrong, or a value set that early may quietly vanish later. I want these directory queries and setters to work correctly no matter when they are first called, including before main. The same early-use problem affects the registry store root override and the error log name, and those should be fixed the same way.

Today the directory state lives in four namespace-scope globals: g_dirLock, g_startDir, g_moduleDir and g_dirsSet. The public functions all lock g_dirLock, and all but InitAppDirectories call EnsureDirectories. That function fills in whichever directory is empty and then sets g_dirsSet. Within one translation unit the order of construction is fixed. Across translation units it is not. If a static initializer elsewhere calls GetModuleDirectory before the strings here are constructed, it works on objects that do not exist yet.

The worst case is quiet. The bool, initialised with a constant, can already read false and then become true. The strings can be constructed afterwards and reset to empty. From then on, EnsureDirectories returns early because the flag is set, and callers get an empty directory. A SetModuleDirectory or SetStartDirectory made before main is lost in the same way.

I plan to move all four members into one struct that is reached through a function-local static. Its first use constructs it, whenever that happens. I am keeping them in one object instead of giving each its own function-local static. That way the flag, the strings and the mutex are always built together, and the set flag can never outlive the strings it describes. Every public function first takes a reference to that object and then locks its mutex. EnsureDirectories also gets the object itself. It still expects its caller to hold the lock, as it does now. The returned const references to start and module still point into storage that stays alive after the call. Use during static destruction is a separate question that probably still needs a look.

The registry store root override and the error log name have the same shape, so their strings move behind function-local statics too. There, the global mutexes g_rootLock and g_lock stay where they are. A test should put a static object in a separate translation unit. Its constructor should call SetModuleDirectory, or query GetStartDirectory. The test then checks from main that the value is non-empty, and that the early setting is still in effect.